On Linux, the "os_name" value that scripts get from LuaExtand:getCurOperatinSystemInfo() is a made-up Windows product name built from the kernel's release numbers, something like "Microsoft Windows 6.1 X64". That misleads anyone who reads it. It should name the actual distribution, as its os-release file gives it, followed by " X64" or " X32" for the machine's width.

Today currentOsVersionFields() turns platform::osVersion() into Windows version fields. It puts the kernel's major, minor and build numbers into them, marks the system as an NT workstation and maps the machine string to an architecture. operatingSystemName() then renders all that as a Windows name. The table-driven renderer is fine for Windows, but feeding it Linux kernel numbers has no meaning. So I will drop the conversion and have getCurOperatinSystemInfo() use a new function that returns the distribution's name plus a width suffix taken from osVersion().is64Bit. That flag reflects the machine's width, not the process's, which matches how the Windows name behaves.

The distribution name comes from PRETTY_NAME in /etc/os-release, then /usr/lib/os-release, and falls back to the kernel's name and release. os-release is shell syntax, so the parser has to handle bare words, single quotes, double quotes with backslash escapes of $, ", ', \ and `, comment lines, a later assignment winning, and keys that only share a prefix. The script test should compare against what sh itself prints after sourcing the file, since the shell is the real authority on that syntax. Unit tests should pin each parsing case. The old kernel-fields test goes away.